The command-line recover command decides what it has recovered or extracted by checking whether a file exists at the output path after each step, not by whether its own write succeeded. A stale file left there from an earlier run can be counted even when this run's write failed. The command also accepts an empty `--suffix`, which names embedded images like the recovered photo. The desktop program keeps its own copy of the same writing rules, so the two can drift apart. Finally, files the scan cannot read should no longer stop the run, but the command must still exit with failure when any were skipped.

Today `TRecoverRun` carries its own writing machinery. `ForceFolder` creates missing folder levels. `WriteWholeFile` opens, writes in a loop and unlinks a half-written file. A set of device and inode pairs in `FSources` keeps source files from being overwritten, and `IsOutputFile` asks whether a regular, non-source file sits at a path. `Save` returns nothing. `RecoverEntry` then counts a main image or an embedded image by calling `IsOutputFile` on the target path after `Save`. So the counts reflect what is on disk, not what this run did. If `open` fails on a path that already holds an older file, the failure line is printed, yet the output is still counted. The final status line and the real outcome then disagree.

The desktop form keeps a parallel version of the same logic: a source-file set, `IsOutputFile`, and its own folder handling. Rather than fix the counting twice, I want one writer that both front ends use. It is built with the prefix and told about every source file. It creates folders, refuses to write sources, writes the whole file and removes a partial one. It reports a result with an outcome, the path and a reason. The form side already creates it per run with `emplace(Run.Prefix)` and feeds it the gallery's files. Here, the constructor passes `options.Prefix` and calls `AddSource` for each selected file. I could keep the local helpers and only make `Save` return a bool. But that leaves two rule sets to keep in step, which is the drift I am trying to remove.

With the writer in place, `Save` prints the outcome for the path the writer reports and writes the reason to stderr on failure. It sets `FAnyFailed` and returns whether the outcome was `Saved`. Embedded images count only when `Save` returns true. For the main image there is one case with no write to judge: when the scanner returns no stream, a file at the base path still counts as recovered unless it is a source. With no prefix, the base output path of a raw file is the file itself. That branch still asks the writer's `IsOutputFile`. The output folder check at start-up moves to the shared folder-creation helper, so the CLI's own `ForceFolder`, `IsRegularFile`, and the fcntl, unistd, cerrno, cstring and span includes can go.

The empty suffix is a separate hole. `EmbeddedImagePath` with an empty pattern would put embedded images under the same name as the recovered photo, so one would overwrite the other. `NamePart` checks characters, but apparently not emptiness, so I add a small `NotEmpty` validator ahead of it on `--suffix`.

The scanner side is changing too. A file that opens but cannot be read is now skipped and named, and the walk goes on, instead of throwing `EScanReadError` and ending the run. `RunFolderScan` therefore takes `err` so it can name those files, and it returns a scan summary that I keep. If its read-problem count is above zero, `RunRecover` returns `kExitFailure` even when every write succeeded. Scripts should not take a partial scan for a clean one. The declaration of `RunFolderScan` and its other callers probably need the same update, which I still have to check.

Tests should pin down several things. A failed write over an existing stale file is not counted. An empty `--suffix` is rejected at parse time. A source file at the output path is neither written nor counted. With no prefix and no recovered stream, the base path counts only when it is not a source. An unreadable file in the scanned folder leads to a failure exit while the other outputs are still written.